Importing new objects is slow because each one costs far more database round trips than it needs. For an object the element has just created, the code still asks whether it already has an address or attribute values. It reads the permission user twice, runs a throwaway query to get the table layout before each insert, and searches for the new row by EXID to learn its id. Batches of new objects should need only the queries that do real work, with exactly the same data saved, the same ids and the same permissions.

Today `TPelk_Obiekt::SaveObiekt` calls `UzytkownikUprawnien` before `InsertObiekt` only to validate the entry, and ignores the result. After a successful insert, `NadajUprawnienia` reads the same entry a second time and then calls `InsertUprawnienia`. `InsertObiekt` begins with `OpenByKey(Variant(-1))`, a query whose only purpose is to get field definitions for `Append`. After `Post` it calls `GetObiektIDByEXID` to find out which id the row received. `InsertAdres` opens the address row the same way. `SaveAdres` and `SaveAtrybut` always query for an existing address or value before choosing between update and insert, even when the object was inserted moments earlier.

The address and attribute lookups are the simplest to drop. An object this element has just inserted cannot have an address or attribute values yet, so when `ObiektNowy` is set I go straight to insert. I still need to check that `ObiektNowy` is set in every path where the object was actually created here. If it were set for an object that already existed, we would insert a duplicate instead of updating. Existing objects still follow the lookup-then-update path.

For permissions I keep the early call, because the comment says why it runs first: an entry holding no number must reject the object before the row is written. I keep its boolean result and use that with the same `uzytkownik` after the insert. That makes `NadajUprawnienia` redundant, so it goes, together with its declaration in the header. Permissions are still granted only when the insert succeeded and the entry was present.

For the layout query, I call `row.Close()` instead of opening a dummy key, and let `Append` on an inactive row reuse the definitions it learned from an earlier load. The first insert in a session still has to load the definitions once through the select in `Append`. I should confirm that `Close` leaves the row inactive and keeps the remembered definitions. Otherwise every insert would fall back to that select, which would still be correct, just no cheaper.

For the new id, I take `row.IdentityValue()` when it is not null, since that is the value the database assigned. When the dialect cannot report it, I keep the `GetObiektIDByEXID` lookup as a fallback. `StatusZapisu = szNowy` moves up so that it is set on both return paths; it was already set whether or not the EXID lookup found the row, so that behaviour does not change. Separately, attribute type and name lookups in the functions module are being cached per run, which cuts repeated reads of the same attribute definitions.

Tests should cover the following:
- A new object gets its address and attributes inserted without any lookup query.
- An existing object still gets its address and attributes updated.
- The id taken from the identity equals the one the EXID lookup would return, and the fallback works when the identity is null.
- Permissions are granted once, using the user from the single read.
- A non-numeric entry still stops the insert.
- A second insert on the same row does not issue the definition-loading select again.